The help window can open partly off the screen. When its size and position were remembered from a larger monitor, or it is simply bigger than the current display, part of it lands past the screen edge, where the toolbar or contents may be out of reach. The help window should always open fully inside the visible work area of the screen it is on.

Right now CreateHelpFrame takes whatever frame the base wxHtmlHelpController builds, with its stored geometry. It then sends a size event so the help window, toolbar and splitter fill the frame, and sizes the notebook pages. Nothing checks that geometry against the display. So a frame size saved on a bigger monitor, or a position near a right or bottom edge, carries over and leaves the frame hanging off screen. I want to correct the rectangle right after the base class creates the frame and before the size event. That way the layout that follows uses the corrected size. Correcting it here covers every route into the help window, and I don't have to rewrite the saved config.

I find the display with wxDisplay::GetFromWindow and fall back to display 0 when it returns wxNOT_FOUND, which happens for a frame placed wholly off every screen. I use GetClientArea, not the full geometry, so taskbars are left clear. I shrink width and height only where they exceed the area, then clamp x and y so the right and bottom edges stay inside. The clamp must come after the shrink, because std::clamp needs lo ≤ hi. I call SetSize only when the rectangle actually changes. The test should open Help Contents, find the wxHtmlHelpFrame among the top-level windows, and check that display 0's client area contains its rectangle.